The fuzz harnesses for the header and image loaders each repeat the same setup: split the input, write each part to its own temporary file, point the file dialog at it, and run the command. The copies can drift apart. Each harness should keep only its per-file command logic, with that setup written once.

Right now this harness declares two static MemFile objects, "vtr-fuzz-a" and "vtr-fuzz-b". It splits the input with split_input and builds one Session. It writes parts.first, sets s.tk.file_name to that path, and calls getheader_button_Click followed by check_after_command. Then, if has_second is set, it does the same with the second part. The image harness repeats this block almost line for line and only adds press and a best-fit refresh. I want a single runfiles helper in the shared fuzz code that owns the MemFiles, the split and the session. It will invoke a callback with the session, the bytes and a flag saying whether this is the second file.

I'm passing a std::function rather than a template so the helper can live in the .cpp, which means the header needs <functional>. The header harness ignores the bytes and the flag because it does the same thing for both files. The image harness uses the flag to run the best-fit step only for the second file. Behaviour must stay the same: one session shared by both files, and the second file skipped when has_second is false. A fuzz smoke run on inputs with and without a second part should confirm that.